The scripted-line tests only exercise the master in unbalanced mode. How a balanced master starts its link, how it reports link state, and what it does when the station stops answering are not covered, and I am not confident they are right. The wanted behaviour follows the link layer rules. An unanswered status request is asked again at once and nothing is reported. A link whose reset goes unconfirmed is reported as an error and started again straight away. User data that is never confirmed is repeated, then the link is declared failed and that data is dropped rather than sent after the link comes back.

The fixture builds its master inside SetUp with the unbalanced mode fixed, registers station 1 with CS101_Master_addSlave, and its state callback keeps only the last LinkLayerState it received. That is enough for the unbalanced tests, which only wait for AVAILABLE. For the balanced link, though, the order of reports is what I want to check. It matters that BUSY comes before ERROR, and that nothing is reported while the first status requests go unanswered. So I add a states vector next to state, and the callback appends every report to it.

To get a balanced master without a second fixture, I move the creation into a make_master(mode) helper. SetUp calls it with the unbalanced mode, so the existing tests build exactly what they built before. A test that wants the balanced link calls it again. The helper therefore destroys whatever master exists first, and on the first call from SetUp that is still nullptr. I need to confirm that CS101_Master_destroy tolerates null; if it does not, I add a guard. In balanced mode the master needs its own link address, so it gets 2 through CS101_Master_setOwnAddress, and the station at 1 is named with CS101_Master_useSlaveAddress instead of being added as a polled slave.

I work out the expected frames by hand. A status request from the balanced master is a fixed frame with PRM and DIR set and function code 9, which gives a control byte of c9 and a checksum of ca with address 1. The reset is c0 with checksum c1. The station's status-of-link answer is 0b from the secondary side. The first user data after a reset should carry FCB and FCV with function code 3, so the control byte is f3. The order I want to pin down is this. Two status requests go out back to back with no report. Then the status answer arrives, a reset goes out, and BUSY is reported. The reset is left unconfirmed, so ERROR is reported and a fresh status request follows immediately, with no wait for some longer link-state timeout. A second answer and a single-character ack then bring the link to AVAILABLE. The full state history should read BUSY, ERROR, BUSY, AVAILABLE.

The second half covers losing the link with data pending. I queue an interrogation command and leave it unconfirmed. The test reads frames until something other than the data frame appears, so it does not depend on exactly how many repetitions the link layer makes. That first different frame must be a status request, and by then the state must be ERROR. I then re-establish the link and read with a 500 ms window. If anything arrives, the interrogation survived the link loss and went out again, which is the behaviour I want ruled out. The link still ends AVAILABLE.

A few edge cases need care. next_frame has to return an empty vector on timeout, so the final comparison means "silence" rather than hanging. The loop that drives CS101_Master_run until AVAILABLE is bounded so that a regression fails the test instead of stalling it. The fixed-frame checksums must match the one-byte address the link parameters use.

The library side probably has to change so that it behaves this way. If the balanced master waits before restarting, or keeps unconfirmed data across a link restart, these expectations fail, and the balanced link-layer code then needs a look in the same change. The file's header comment should also say that it now covers the balanced link start and loss, not just the unbalanced master.